When a record is saved, a field that has a declared size can keep line breaks, tabs and invisible control or format characters. A title typed as "Linea uno\ndos" is stored with its break, so a search for "Linea uno dos" does not find it. When the size limit cuts through a character outside the Basic Multilingual Plane, half of it is stored as "?". Sized text fields should be saved as a single clean line, cut only at whole characters. Long memo text should keep its line structure.

Today `datos::recortar(tabla, campo, valor)` only truncates a value to the size the table declares for the field. It does not change line breaks, tabs, or characters such as U+202E, U+200B or BEL, so they reach the stored title. The cut counts UTF-16 units, so it can split a surrogate pair. The lone half then becomes "?" on storage. I want the sized path to fold CR, LF and tab into blanks, drop invisible format and control characters, and collapse the result to single spaces. "Linea\u202e\u200b uno\u0007" should become "Linea uno". Then it truncates, backing off so a surrogate pair is never split: 74 'c' plus an emoji into COLE keeps the emoji and drops the rest, and "XY😀Z" into SIGL gives "XY😀". Fields with no size, such as CONTENIDO.CONTMEMO, must pass through untouched, because memo text legitimately holds "\r\n" and tabs.

Other code seems to need the same treatment. This includes the title/author letter rules, user names that differ only by zero-width characters, and the mail subject box. Those probably share a common helper rather than each cleaning text its own way. The test should pin the newline, CRLF-plus-tab, invisible-character and surrogate cases on sized fields, and the unchanged memo.